The settings store depends on a writable temporary folder. It cannot read or write the settings file without making scratch copies there. It also has to work around QSettings' own caching, and values read back do not always match what was stored, since a number comes back as text.

Separately, when another game holds the settings lock, the waiting thread simply sleeps. For a few seconds the game's windows stop painting and look hung.

Settings files from earlier versions must still read unchanged, and the all-or-nothing, lock-guarded writes must keep working as they do now. The game's windows should stay painted while it waits for the lock.

Today SettingsProfile reads the file's bytes itself with ReadRegularFile, capped at kMaxBytes. QSettings can only parse a file on disk, so Parse writes those bytes into a QTemporaryDir scratch file and opens a QSettings on it. NewScratchFile gives each parse a fresh numbered name so that no cached earlier parse can stand in. Formatting for a write goes the same way, through a scratch copy written with ReplaceFile at mode 0600. Values sit in m_disk and m_changes as QVariant, and SameValue has to treat a number and its text as equal because that is how they come back from the file.

This creates two problems. First, every read and write costs extra files in the temp folder, and the store fails when that folder is missing or unwritable. Second, the lock wait sleeps the thread, which freezes the GUI. QSettings is really only used for the text format. If I parse and format the INI form myself, the scratch directory, the counter, the cache dodge and the type mismatch all go away. I'll put the reader and writer in IniFile.h and make it produce exactly the form QSettings writes, so old files still read unchanged.

I'm not keeping QSettings behind a registered custom format. That would still leave the parsing and escaping to me, while keeping QSettings' caching in play.

Inside the store I'll keep values as what the file holds, an optional QStringList per key, with nullopt meaning "removed". I'll convert only at the edges, with IniToVariant in Value and IniFromVariant in SetValue. Comparing against disk then becomes plain equality of text lists. The cost is that Value no longer covers "any type QSettings stores". It covers text, numbers, true/false, QRect, QSize and QPoint. Callers that store other types, such as a saveGeometry byte array, still need a look. I'm changing the header example from "MainWindow/geometry" to "MainWindow/place" to match.

For the lock wait I'll add SetLockWait with two callbacks: pause(ms), called between tries, and over(), called after the last try whether or not the lock was had. The constructor's default pause is QThread::msleep, so a headless tool behaves as before without configuration. Lock wraps a WaitForLock that reports whether it actually waited, so over() probably fires only when there was a wait to end. On the UI side, WaitWithTheWindowsAlive installs a pause that keeps painting under a wait cursor and holds back keyboard and mouse input. It also ignores the close box, because the game's end may be half written. CVTrixApp calls it in its constructor when the profile is a SettingsProfile. The sim tool no longer needs QSettings.

The edge cases are in the text format. Keys with backslashes in section names become nested groups. Values can contain commas, quotes, leading or trailing spaces, non-ASCII text, or the @Rect/@Size/@Point forms. Empty files and files with malformed lines must still set m_readCleanly correctly. Removed entries must stay gone after a reload. The read-only paths (FIFO, device, a file over the limit, a lock that can't be had) must behave as before.

Tests should feed in files that QSettings wrote and check that every value reads back identically. They should round-trip each supported type, and check that written output parses the same way with QSettings itself. With the temp folder unwritable, the store should still read and write. For the lock, a held lock should see pause called between tries and over called exactly once afterward, both when the lock is eventually had and when it is given up. A failed write should still leave the earlier file byte-for-byte intact.